Saving the settings file and finishing an update download both write a temporary file beside the target and then move it over the target. Each does this with its own copy of the logic, and the two copies already differ in how carefully they check the write. I want a single shared way to replace a file, so that any failure leaves the previous file intact.

Right now the settings code has a private helper, replaceFileWithText. It creates a hidden TemporaryFile beside the target and opens a FileOutputStream with a 16384-byte buffer. It rewinds and truncates, writes the text, flushes, checks the stream status, and only then calls overwriteTargetFileWithTemporary. The downloader in Updater::Downloader::run does its own version. It uses a non-hidden TemporaryFile, the default buffer and no truncate. It streams the web request into the file, flushes, checks the outcome and the status, and renames only if threadShouldExit is false. Two copies of the same safety step will keep drifting, so I am moving it into one common FileReplacer::replace.

replace takes the target and a writer callback that receives a juce::OutputStream and returns bool. The temporary file, flush, status check and rename all live inside it. A false from the writer abandons the temporary file. That lets each caller keep its own success condition without a parallel API. The settings code returns writeText's result and keeps the dirty flag set on failure. The downloader returns the request outcome plus the cancellation check. That check now runs before the rename, as it does today. The writeBufferSize constant and the old helper go away. Tests should pin three things: a false from the writer leaves an existing target byte-for-byte unchanged, success replaces it entirely, and an unopenable temporary file reports failure.